Jobs can now move their old files to the trash instead of deleting them, but the history window's tests do not check how such runs appear. A reader of the history has to be able to tell trashed files from deleted ones. A run should state how many files went to the trash, apart from the count it deleted, and should not count trashed files as freed room. Each trashed file should say "moved to trash" (German: "in den Papierkorb verschoben"). A run cut off mid-job should still count what it recorded as moved and mark the rest "perhaps".

The history dialog tests build run logs by driving a RunRecord directly. The deleteBatch helper hands a batch to the options' afterDeleting callback. When tried is true, every file's outcome becomes Deleted, and when it is false the files stay unreached. Nothing in the helper can describe a file that went to the trash, so no history test can check how a trashing job looks in the window. Now that a Job has toTrash and a JobReport carries toTrash and trashed, that part of the history display needs to be fixed in a test.

I give deleteBatch one more defaulted parameter, toTrash. When it is set, each tried file gets a trashName of its own name with ".2" appended. That imitates the way the trash renames a clash without touching any real trash. Because the parameter comes last and defaults to false, every existing call keeps its meaning. Setting trashName only inside the tried branch also matters: an unreached file must not claim a place in the trash. I prefer this to a separate trash helper, because the batch bookkeeping, naming the files first and then reporting what became of each, must stay the same for both ways.

The new data-driven test, trashedRuns, covers German and English. The first run has two jobs. Temp is an ordinary job that deletes a.tmp with report.deleted set to 1. Bin has toTrash set and sends b.tmp and c.tmp to the trash, with a report that has toTrash true and trashed 2. The run then ends normally. The second run, stamped 300 seconds later, starts only the Bin job. Its first batch, d.tmp, is recorded as trashed. Its second, e.tmp, is handed over but never tried, and the record is dropped without endJob or end, as if the process had been killed.

The expectations pin down three things. First, the finished run's summary reads "1 (+2 moved to trash)". Its size column equals the size text of 1000 bytes, which is probably just a.tmp's size as the helper records it. So the trashed files add nothing to the freed room. Its row ends in "|0|0" and says "2 jobs". Second, the cut-off run reads "0 (+1 moved to trash) (+1 perhaps)" with zero bytes. That means the one recorded trashing counts as moved even without a job report, and the untried file falls under "perhaps" as it does for deletions. Third, once the finished run is expanded, a.tmp shows its size and an empty status, while b.tmp and c.tmp show "moved to trash" and no size.

The edge worth watching is the killed run. The summary there can only come from the per-file records, not from a trashed count in a report, so the dialog probably needs to count trashName entries itself. I only check that the newest row contains the Bin part. The rest of that row depends on the date and the job count, which other tests already cover. The expected German words also need to match whatever the translations of the history texts say, so the dialog's strings still need a look.

Other parts move with this: the job editor and command line gain --trash and --no-trash, the summary line gains way=trash and trashed=, and the preview gets trash wording. The history dialog and the log format probably need to read trashName and the trashed count. If the window still shows trashed files as plain deletions with sizes, this test fails.